When the remaining run time, (Pasoactual − Numpasos) × Tiemporeal, overflows a double, the Label3 readout shows an infinite value. The readout should keep the caption it showed on the previous frame, in both the timed and the untimed run, so it never shows infinity.

ShowReadouts currently multiplies stepsLeft by s.Tiemporeal and passes the product straight to FormatSpanish for Label3. With a very large real time per step, such as 1e308, the product overflows to ±infinity for every step two or more away from Numpasos. Whatever FormatSpanish makes of infinity ends up on screen. I could clamp the value or print a special word, but the wanted behaviour is to keep the previous caption. The simplest way is to compute the product once and call SetCaption only when std::isfinite holds. That needs <cmath>. NaN is skipped as well, which is fine.

Edge cases: at the step where stepsLeft is zero, the product is 0 and still gets shown. Just beside it, ±1E+308 stays finite and is shown. A test should run both drivers, record Label3 at each Pasoactual, and check that the overflowing steps keep the earlier caption. ShowReadouts is probably shared by both drivers, but that still needs checking.